The editing core keeps its own copy of the built-in Russian word texts: the path captions, the read-failure messages and the delete refusal. It reaches the translation only through a callback that takes a bare line number. The editing code should use the program's one word table and its named lines, so the built-in texts live in one place and line numbers stop being magic integers.

Today EditingState holds a std::function<std::string(int)> Words. Word(st, line) calls it and falls back to BuiltInEditingWord when the callback is absent or returns an empty string. BuiltInEditingWord duplicates texts that BuiltInWord already holds for lines 589..606, 625..633 and 685. Callers pass raw numbers, for example Refuse with 685. I want EditingState to hold a const WordTable* that defaults to nullptr, and Word to take a WordNo. The header then needs files/word_table.h. Word asks the table's WordLine(WordNo) first. When there is no table or the line is empty, it uses BuiltInWord and turns a nullptr into "". I could keep the callback and only swap the fallback, but a callback that takes an int defeats the named lines, and the table already exists.

BuiltInEditingWord goes away, so every caller has to move to WordNo names, for example Refuse to CannotDeleteGrouped. Code that counts through the caption block will probably need WordNo arithmetic. Code that built the old lambda has to pass a table pointer instead. A test should pin three cases. A null table gives the built-in text. An empty translated line falls back to the built-in text. A title line gives "".